When TMPDIR points at a folder that no longer exists, printing from the print-select dialog does not tell the user that the temporary folder is missing, and the print page could end up in the working folder. Printing should instead show a notice naming the missing folder, keep the dialog open, open nothing, and not create that folder.

Right now Button1Click builds the page and goes straight to PrintFilePath and WriteFileAtomic. When TMPDIR names a folder that is gone, QDir::tempPath() returns an empty string. The path built from it is then probably relative, so the page would be written into the working folder and opened from there. The existing write-failure path does not catch this, because the write can succeed. I want a check before the write: take QDir::tempPath(), and if it is empty or not a directory, call prompts_.Notice with a message naming the folder and return false. Since Qt gives back an empty path, I fall back to the TMPDIR variable to get a useful name.

The test sets TMPDIR to a "gone" subfolder of tmp_. It clicks SpeedButton1 and checks that the dialog stays visible, then closes it with SpeedButton2. It then checks that nothing was opened, that there is exactly one notice and that it mentions "gone", and that the folder was not created. The test file needs QFileInfo, which I still need to confirm is included there.